The server list is hard to work with once there are many servers. It cannot be filtered or sorted in a way that persists. When nothing is listed, the space stays blank and gives no hint of what to do next. The selected-server record carries only the row caption and the IP, so features that want the server's display name, such as copying it, cannot get it. The list should support filtering and sorting, show a short centred message when it is empty, and expose the selected server's name.

Right now the TServerListView constructor creates a TServerModel and hands it straight to setModel. The view therefore shows the source model with nothing in between. The class already expects a proxy: serverModel() is documented as "whatever model() is (it may be a proxy over this one)". So the natural place for filtering and sorting is a TServerListProxy set over m_servers in the constructor, with a listProxy() accessor so the window can drive the filter text and the sort. I am not going to filter by hiding rows with setRowHidden. showGroups already uses that to hide empty group headers, and layering a text filter on top of it would tangle the two. I still need to check that showGroups and SelectedServerOf map indexes correctly through the proxy and don't assume source rows.

For the empty hint I override paintEvent. It lets QTreeView paint first, then draws m_emptyText centred with word wrap, in the disabled text colour, on the viewport inset by 16 pixels. The tricky part is deciding what "empty" means. Group header rows are always present, so rowCount() on its own is useless. showsServers() returns true if any top-level row is not a header (checked via HeaderRole) or is a header that still has children after filtering. That covers a filter that hides every server while headers remain. setEmptyText returns early when the text is unchanged and otherwise stores the text and repaints the viewport.

SelectedServer gains a name field, filled from row->name() alongside id and ip, and only when group is not GroupNone. Tests should cover showsServers in three cases: a model with only header rows, a filter that empties every group, and a single server. They should also check that name is set for a real selection and left empty for GroupNone.